The indicator-light property page shows all of its visible text in Chinese, with no way to translate it. That covers the page title, its accessible name, the group box titles (coordinates, characteristics, display, coil), and the field and checkbox captions (double size, kind, logic, station, type, address, sub-address, offset, sub-type). Someone running the editor in another language still sees Chinese on this page. I want every user-facing string here to go through Qt's translation system, as the other component property pages are doing. That way a translation file can localize the page without any code changes.

Right now the LightPage constructor passes every string literally through QStringLiteral. That covers setTitle, setAccessibleName, and every MakeGroup, MakeCheck, MakeNumber and MakeChoice call. QStringLiteral builds the string at compile time, so lupdate never sees these strings as translatable and no installed translator can replace them. The page is fixed in Chinese regardless of locale.

The fix is to wrap the user-visible strings in tr(). LightPage derives from ComponentPage, which is a QWidget-based page, so tr() is available as a member. The translation context will probably be the class's own name if LightPage declares Q_OBJECT, which I should confirm in the header. If it does not, the context falls back to a base class, and the strings would still translate but would be grouped under a less useful context. I'm matching what I'm doing in FunctionKeyPage, BarTrendPage and DynamicTextPage, so all the component pages extract the same way. Shared captions like "坐标", "局号:", "类型:" and "地址:" then come out consistently, and translators may get them under one context or several depending on how the contexts resolve.

I'm leaving the "X:" and "Y:" captions as QStringLiteral. They are axis labels that read the same in every language, and the other pages leave them alone too. Making them translatable would just add noise for translators. The same reasoning applies on other pages to things like "HEX/BCD". On this page the coordinate captions are the only such case.

A few details need care. The accessible name passed to setAccessibleName is user-facing for screen readers, so it must be translated along with the title. The two should stay the same tr() text so they don't drift apart. Labels with trailing colons keep the colon inside the source string, so translators can adjust punctuation for their language. Translated text may be longer than the Chinese, and the geometry rectangles are fixed, such as the 52-pixel-wide caption boxes in the coil group. Longer translations could clip, but that is a layout issue for later and not something I should change here. The string literals rely on the source file being UTF-8 and on tr() decoding as UTF-8. Qt 5 and later do that by default, but it's worth a quick look at the build settings.

Beyond this file, the combo-box item text filled in for shape_, logic_, area_ and subType_ elsewhere probably also needs tr() if it is user-visible. I should check how those choices are populated. Any tooltip or message strings later in the file should get the same treatment. The project's .ts files will need regenerating with lupdate so the new entries appear.

For testing, I want to check that with no translator installed, the page title, accessible name and group titles still equal the original Chinese text, so existing tests that look up widgets by accessible name keep passing. Installing a small test translator that maps "指示灯属性" to some other string should change both the title and the accessible name. Widget lookup by accessible name should then go through tr() rather than hard-coded Chinese.